The fake user-data service drops the country that comes with each submitted score, and its score list always reports "xx" for it. Tests therefore cannot check that a client sends the right country or shows it. The fake should keep each score's country and return it in the list. The end-to-end fake program should also be able to start with a delay, an HTTP status and pre-seeded scores.

Today the fake's handle() stores each submitted score as a name/score pair in scores_, and scoreList() writes a hard-coded "xx" into the country column. Whatever country the client sends in the "country" field is lost. The test SubmittedScoresComeBackInTheList submits with "de", yet it has to expect "xx", so it proves nothing about the country. I'll replace the pair with a small Score struct holding name, score and country. Named fields read better in the sort lambda and the output loop than .first/.second, and a struct has room for more fields later. When no country is sent, I'll store "null", which is probably what the real service shows.

The test should then expect "de" for both Bo and Anna, still sorted by score descending. I'm also adding addScore so scores can be seeded as if they had been submitted. The standalone fake program will use it for --score, alongside --delay and --status. Bad or incomplete options print usage and exit with 2.